Two simulator-based programs each carry their own identical copy of the loopback network adapter list and the always-succeeding pinger. The duplication should go, so both programs share one definition that can only change in one place and cannot drift apart.

This file sits in an anonymous namespace next to the SimDevice and SimServer harness. Inside that namespace it defines LoopbackAdapters, whose List() returns a single adapter, 127.0.0.1 with mask 255.0.0.0. It also defines LoopbackPinger, whose Ping() returns true for any host. The sibling harness next to StatusPoller has byte-for-byte copies of both classes. I want one shared header, included next to SimDevice.h and SimServer.h, and both local copies deleted. I could keep one file's version and have the other include it, but each copy lives inside that file's anonymous namespace, so neither is reachable from outside.

The new header has to declare both classes with the same names and behaviour. Then every place that builds them keeps compiling without edits. The header should also pull in, or at least guarantee, the INetAdapters and IPinger interfaces and the CancelCheck type. I still need to check that nothing else in either file depended on the local definitions in ways the header changes, for example through linkage. A build of both harnesses will show whether the dedup worked. A quick run of each will confirm whether the simulated link still finds 127.0.0.1 and treats the ping as successful.